Converting 8-bit pixels to Lab is slow. Every call to FromPixel runs a full Little CMS transform, then a chromatic adaptation from D50 to D65 that rebuilds its matrix each time. Images are converted pixel by pixel, so this cost dominates. ToRgb also rebuilds the adaptation on every call. I want the same Lab values, to within floating-point rounding, computed much faster. The single conversion object must still be shareable across threads without locking, and the public interface of the conversion should stay as it is.

Today the LabConversion constructor builds three lcms transforms with caching and optimisation turned off: toXyz_ for double RGB, bytesToXyz_ for 8-bit RGB, and fromXyz_ going back. FromPixel pushes the three bytes through bytesToXyz_ to get D50 XYZ. FromD50 then calls cmsAdaptToIlluminant to move to D65 and cmsXYZ2Lab with kD65. ToRgb does the reverse. It calls cmsLab2XYZ, then cmsAdaptToIlluminant from D65 to D50, then fromXyz_. Since the flags disable the cache, each pixel pays for the whole pipeline evaluation. On top of that, cmsAdaptToIlluminant probably recomputes the Bradford matrix inside every call.

The adaptation itself is a fixed linear map between two fixed white points. So I can build its matrix once in the constructor by passing the three unit vectors through cmsAdaptToIlluminant, one per column, for both directions. Each call then becomes a 3×3 multiply in a small static Apply helper. This keeps lcms as the source of the Bradford numbers, which means the results stay consistent with what it produced before. I prefer that to hardcoding the constants. FromD50 needs the matrix, so it stops being static and becomes a const member.

For pixels, the sRGB profile is a per-channel tone curve followed by a matrix to XYZ. That makes a pixel's XYZ the sum of the XYZ of each channel taken alone with the other two at zero. With only 256 byte values per channel, I can precompute a 3×256 table of D65 XYZ values. Each entry is built by sending v/255 through the existing double transform toXyz_ and then applying the D65 matrix. FromPixel then becomes three lookups, an add, and cmsXYZ2Lab. bytesToXyz_ is no longer needed and goes away, including from the destructor loop. I considered turning lcms caching or optimisation back on instead. But the cache is exactly what would break sharing one conversion across threads, and a full 256³ lookup table is far too large. The per-channel table is small and stays read-only after construction.

There are edge cases to watch. The additivity only holds if the curves map 0 to exactly 0, so that "the others 0" contributes nothing. I believe that is true for the sRGB curve lcms builds, but a test should confirm it. Using v/255.0 instead of the TYPE_RGB_8 path might differ slightly from lcms's own byte handling, but only at rounding level. Summing in D65 space rather than D50 is equivalent because the adaptation is linear. Results will differ from the old values by floating-point reassociation, so comparisons need a tolerance and not exact equality. The table is about 3×256 XYZ triples, which is fine as a member of a function-local static.

Outside this class, nothing should change, because FromPixel, ToRgb and the double-RGB path keep their signatures. The comment on the shared instance needs a small update to say the tables are read-only, which is why sharing remains valid. Anything elsewhere that timed or benchmarked the conversion is worth a look, but callers need no edits.

A test should compare FromPixel against the previous method, a direct lcms 8-bit transform plus cmsAdaptToIlluminant, across a sampled grid of pixels. That grid should include black, white, the primaries, and some greys, with a tolerance around 1e-9 in Lab. White should map to L near 100 with a and b near 0. ToRgb should round-trip FromPixel back to the original byte values divided by 255, within tolerance. The test should also check that the double-RGB entry point, which now goes through the matrix, still agrees with FromPixel for the same colour.